In UTF-8 text the tokenizer treats every byte of 0x80 or above as a letter. So a no-break space, curly quotes, dashes, ©, ™ or € glue onto the neighbouring word: "2.6.\xC2\xA0Joins" comes out as one odd token, and "don’t" is not matched like "don't". This happens in UTF-8 mode and also when UTF-8 is the system code page.

Non-ASCII blanks, punctuation and symbols should separate words the way their single-byte counterparts already do in a code page. The typographic apostrophe should be dropped inside a word, as the ASCII one is. Letters of any script, combining marks, the soft hyphen and bytes that are not valid UTF-8 should stay in the word. Single-byte code pages should keep their current behaviour.

Today `PrepareLetters` builds a 256-entry byte class table. In UTF-8 mode it marks every high byte as a letter. Otherwise it asks `IsCharAlphaA`. `IsWordLetter` and `IsLetterOrDigit` then look at one byte at a time. A per-byte table cannot tell U+00A0 from U+00AD, because both start with 0xC2 and continue with bytes in the same range. So the decision for UTF-8 has to look at the whole sequence, not at a byte.

I will keep the table, but give high bytes in UTF-8 text a third class meaning "decode before deciding". UTF-8 text means UTF-8 mode, or the system code page being UTF-8 through `SystemCodePageIsUTF8`. The two byte predicates give way to `ClassAt`, which returns Letter, Digit or Other together with a length in bytes and, optionally, the code point. This way the word and number readers can step over a whole sequence.

Decoding must be strict. Overlong forms like C0 A0, surrogates, values above U+10FFFF, truncated sequences like a bare E2 80, and lone continuation bytes are not UTF-8. They stay letters one byte at a time, so malformed input tokenizes as it does now.

For well-formed sequences I will ask ICU's `u_charType` for the general category and not keep a hand-made list of code points. Separators, controls, every punctuation class and every symbol class end a word. Everything else continues it: letters of any script, marks (so a combining acute stays attached), digits and format characters (so the soft hyphen U+00AD stays inside "hy­phen"). A separating sequence becomes one symbol token of several bytes. U+2019 is the exception: inside a word it is dropped, the way "'" is, so "don’t" gives "dont".

Everything that consults the byte class has to move to the new function. That covers word and number reading, the symbol token that now spans the sequence length, and the lookahead after a hyphen. With that lookahead, "x-é" stays one word while "x-" followed by a no-break space splits into x, -, and the space. A character reference decoded inside a word, followed by a no-break space, must also end the word correctly. I still need to check whether `classUtf8_`, the flag that says the table is current, also notices a change of code page, since the table now depends on it. The header comment describing how high bytes are classified needs rewriting too.

The test helper currently asserts that every symbol token is one byte. That assertion has to go. The new test should run each case in UTF-8 mode and again under a UTF-8 code page without UTF-8 mode, and expect the same tokens both times. The cases should cover:
- the no-break space after a number;
- curly double quotes, the apostrophe inside a word and the opening single quote;
- the em dash, ©, ™ and €;
- Cyrillic and CJK words, a combining mark and the soft hyphen;
- the malformed byte sequences;
- the hyphen cases and the reference case.

Finally, under windows-1252 outside UTF-8 mode, the bytes A0, 93, 94 and 92 must still split words as single-byte symbols. That shows the code page still decides there.